The TB7350DN printer app's web interface exposes only the basic pages. There are no log, network or security pages. Nothing survives a restart either: settings, the printer's configuration and the job history are lost every time the app stops. Users who change defaults in the web interface have to set them again after each restart. The app should offer the full set of pages PAPPL provides for one printer and keep its state across restarts in the state directory. After a restart, the printer should still drive the device URI given on the command line.

Today main builds the system with only PAPPL_SOPTIONS_WEB_INTERFACE and PAPPL_SOPTIONS_NO_TLS, registers the one driver, and always calls papplPrinterCreate with the fixed name, driver, device ID and the DEVICE_URI argument. Nothing is saved. A restart starts from a blank printer, and the log, network and security pages never appear. The header comment says STATE_DIR holds only the spool, page folders and log.

I'll widen kSystemOptions to add WEB_LOG, WEB_NETWORK and WEB_SECURITY, keeping NO_TLS, because the server still listens only on loopback. Persistence goes in a separate state.cpp. Its loadState(system, file, deviceUri) registers saving from then on and returns the restored printer, or nullptr when nothing was saved. In main I try loadState first with STATE_DIR plus a fixed state file name, and fall back to papplPrinterCreate. The existing failure path still covers both. Passing deviceUri into the loader matters. The saved printer may point at an older URI, and the command line is what decides which link this build drives.

Order matters. The driver list has to be registered before the load so a saved printer can resolve its driver. The web setup (footer, version, icons, setting names) has to run before the system does, so I call setUpWebInterface right after the system is created. These changes come together with new vendor settings in options.cpp. Toner density and watermark replace PAPPL's darkness percentage, so the saved defaults are the printer's own settings. How those round-trip through the state file still needs a look in state.cpp. I also need to check how PAPPL's own state save and load interact with the loader. Probably papplSystemLoadState needs the drivers already registered, which the order above provides.

Tests should pin down a few things. A first run with no state file creates the printer as before. A changed default survives a stop and start. A restart with a different DEVICE_URI drives the new URI rather than the saved one. The log, network and security pages are reachable on the loopback server. A corrupt or missing state file must fall back to a fresh printer rather than fail startup.